Each shell test file that drives the main window builds the same setup by hand: a temporary directory with its own settings file, a started AppContext, a SettingsStore, a scripted prompter and a MainForm. The Desktop tests repeat all of it, along with their own includes, and spell out `window->menuAction(QStringLiteral(...))` every time they look up a menu entry. Any change to how the window is set up for tests has to be made in several places and can drift between them. The Desktop tests should use one shared setup, and menu lookups should read briefly.

Today the Desktop fixture derives straight from ::testing::Test. Its SetUp puts a settings.ini file in a QTemporaryDir, calls StartedApp on it, builds a SettingsStore from app.settingsKeyPath and that file, and constructs a MainForm with the scripted prompter. The fixture holds dir, settingsFile, app, store, prompter and window. On top of that it keeps a std::list of AppContext for nextRun(). nextRun starts another run on the same settings file, and the list keeps those contexts alive because MainForm holds references to them. The MainFormTest and UndoTest fixtures repeat nearly the same SetUp and members. UndoTest differs slightly: it shortens the receive timings and shows and activates the window.

The common part is moving into a shared MainWindowTest base in a fixture header. Its SetUp does what Desktop's does now, with the same settings.ini name. Options cover the quick radio timings and the shown window. Desktop needs neither, because its SetUp never shows the window or touches recvInterval, so the default constructor fits. Desktop can then drop its SetUp and the six members it shares with the base. It keeps only runs and its own helpers. nextRun still reads settingsFile, which is now a protected member of the base, so it keeps working without edits. I could have built a free helper that returns a window, but that leaves each fixture holding and ordering its own members. In a base class the destruction order of store, prompter and window is decided once.

Menu lookups get the same treatment. The base gives an entry(const char*) helper, so `window->menuAction(QStringLiteral("miRecent"))` becomes `entry("miRecent")`. I am changing the calls in this file that read a single action: miEnglish text, miSave status tip, the miRecent submenu and its text after the Chinese switch, and the miTreeView check state. The helper probably just converts the id and forwards to menuAction. Before relying on that I need to check that it returns the same QAction, not a copy or a toolbar action. The miSave tooltip check uses `window->actions(...).last()` on purpose and stays as it is. So does the id loop that builds QStrings with fromLatin1 and calls menuAction directly.

Includes shrink to match. The fixture header brings ScriptedPrompter, TestFiles, QApplication, QTemporaryDir, QTest, QTimer, gtest and memory. This file can drop them and include the fixture instead. WhenModalShows stays here and still uses QTimer and QApplication, so those must keep arriving through the fixture header. QTest is still used directly for mouse clicks. `<list>` stays because runs still needs it.

One edge case is member lifetime. runs now sits in the derived class, so it is destroyed before the base's window. Windows created by nextRun are returned to and owned by the test body. The base window was built on app, not on anything in runs, so the order should be harmless. The settings file path is unchanged, so tests that restore window placement, the recent-file list or the last folder across runs still read and write the same file.

The behaviour of the existing tests has to stay exactly the same: the recent-files count and order across runs, the English and Chinese menu texts, the tree band's close button staying in step with miTreeView, and the shortcut and tip checks. If any of them changes result, the shared setup differs from the old one. The menu-heavy tests are the main check that entry resolves the same actions that menuAction did.